When someone switches off an entry that some other unit that is switched on or running can still start, such as an enabled socket or an active path unit, the switch-off goes through silently. The entry still comes up, so the user believes something false. Such a switch-off should stop and ask first, naming those units. This should apply even when the entry itself is rated safe. Accepting with --yes should let it through, and existing problems should still block first.

Right now `decide` asks for a decision only when the plan is risky (the action is "remove" or the assessment needs acknowledging) or when the name matched only partly. A "disable" on an entry rated `safe` therefore goes straight to `go`, even if the plan carries `still_started_by` paths. Those paths come from the scan's triggering units that are on. I want the plan's remaining start paths to be a third reason to ask. When the user has not accepted, I copy each path's name into `decision.still_started_through` so the CLI can name them in its message. When the user accepts, I leave the list empty so nothing is reported on a go.

The test should build a safe "disable" plan with a socket and a path entry. It should check that `needs_decision` comes back with the names in order, that accepting yields `go` with an empty list, and that adding a problem still gives `blocked`, since problems are checked first. The CLI refusal text and `print_plan` need matching lines.